The global-state accessors are one- to three-letter names: P() for paths, S() for settings, M() for the model and DBG() for database globals. Call sites are hard to read, hard to search for, and easy to mix up with local identifiers. Every caller should use descriptive accessor names, so that it is obvious which piece of application state each line touches.

The staff store code reaches global state through the terse accessors. PhotoBytes builds the photo path from P().FotoDir. StoreStaffRow puts S().CurZavedId into the insert into OB. StoreStaffPositions walks M().ListOB to renumber POZ. The card-holder store, the reference loader and the reference tests follow the same pattern, and the loader also uses DBG().ZavedFilterSql. Grepping for "S()" or "M()" finds a lot of noise, and a reader has to remember what each letter means.

I am going with a pure rename to ThePaths(), TheSettings(), TheModel() and TheDbGlobals(). Each accessor still returns the same object, so behaviour stays the same. The SQL text, the bindings and the POZ loop are untouched apart from the call names. Keeping the old short names as aliases is tempting, but the two spellings would then live side by side, so every call site moves in this one change, tests included. Where a line gets longer, as in the NARSKID insert, I only re-wrap it. No new test is needed, since the existing store and load tests cover this. They just have to compile and pass once their calls are renamed to the new names. I still need to grep the rest of the project for leftover short calls before I drop the old declarations.